Two batch commands each carry their own private copy of the same code that turns a command-line path into an absolute, normalised path. I want one shared version that both use, so the behaviour stays identical and any later fix only has to be made once.

Today one batch source has `absolute_path` in an anonymous namespace, and the inspection runner has `absolute_text`, which has the same body. Each turns the argument into a file-system path with `file_system_path`, makes it absolute with `std::filesystem::absolute` using an error_code, calls `lexically_normal`, and turns the result back into text with `name_as_text`. The two copies are bound to drift apart. The batch options module is already what both runners include, so I declare `absolute_path` in its header, next to `batch_usage`, and define it there. I add `<filesystem>` and "text/encoding.h" to that file.

Behaviour must not change. The error_code is still ignored. When `absolute` fails, probably an empty path comes back, as before. The inspection runner has to call `absolute_path` in place of `absolute_text`, for both the sample and the output target. A test should check that a relative path containing ".." resolves against the working folder and comes back normalised, and that non-ASCII names survive the round trip.